The return-detail form's contact editing should behave like the other document forms. Enter in the contact box should open the pick list on what was typed, and tracking of edits to the contact's data should be shared rather than kept ad hoc in this form. The form's header should also live with the other shared document forms, not under purchases. The sales tests need to keep compiling and passing after the move.

Today frmDetalleDevolucion tracks whether the user typed over the contact with a plain bool, m_datosModificados. It sets that flag through an event filter installed on the number, contact, and two extra contact boxes, and exposes it through an inline accessor. In the header the accessor is a method, but the sales test reads form->datosClienteModificados as if it were a member, so the test must call it with parentheses. The form moves from purchases to documents because both sales and purchase returns use it. Every include of "purchases/frmDetalleDevolucion.h" has to change, including this test's.

I am pulling the contact-box handling into a shared helper that owns the edit tracking and its reset. datosClienteModificados() then becomes an out-of-line call into it, and the fills call the reset where they used to clear the bool. I prefer that to reworking the event filter inside this form. The test should still pin down that loading a remito (CargarRem) fills the header and leaves datosClienteModificados() false.